The instanced-scene loader fuzzer traces and re-saves accepted scenes, but it never refits their meshes or the top level. A refit after loading could therefore read out of bounds without the fuzzer noticing. Extend the fuzzer so accepted scenes are also refitted and traced again.

The single-tree fuzzer already builds its refit input inline. It takes count records from host_triangles(), repeating the host array as needed, and moves each vertex's y by 0.01 times its x. The scene fuzzer now needs the same input for each mesh it refits. Copying the loop a second time would let the two harnesses drift apart. So I'm moving it into the shared fuzz helpers as moved_host_triangles(count), next to host_triangles() and framed(), and declaring it in the shared header. The tree fuzzer then calls the helper and otherwise keeps the same behaviour, including its existing guard that count is at most 1<<16.

In the scene fuzzer I refit at most the first four meshes. I skip any mesh whose input_triangles is above 1<<16 so the allocation stays bounded. If any mesh refit succeeds, I refit the top level and trace again with intersect1 and occluded_batch. The check is that a scene the loader accepts does not crash or read out of bounds under refit.